The per-sample voice render still decides which generators each engine mix needs by asking generatorsNeeded afresh every sample. It also normalises the three engine weights one division at a time. Both run on the hot path, where they are pure overhead, because the engine modes stay fixed for a whole render call. I want that per-sample work made cheaper. The needs the voices get must stay exactly what generatorsNeeded would say, including at the zero and threshold edges. The normalised weights must stay bit-identical to the plain quotients, so no rendered sound changes.

Today normaliseEngineWeights clamps the three weights, takes their sum with a 0.0001 floor, and divides each weight by it in a loop. generatorsNeeded takes the modes and weights and answers which of S, W, M and U are needed, and it runs per sample. Within one render call the modes do not change, so most of that work repeats. The weights reach the answer only through five comparisons: weights 0 and 1 against zero, and each of the three weights against engineGeneratorThreshold. That gives 32 outcomes, so a table built per call in makeVoiceChainCall and indexed by those comparisons can replace the call. For normalisation, one packed SSE division gives the same IEEE quotient in each lane as the scalar division does. The result stays exact, not merely close.

I prefer the table to caching the last answer or special-casing common modes. It is exact for every mode combination and costs one five-bit index. Building it means picking representative weights for each outcome: 1.0 where the threshold bit is set, half the threshold where only the positive bit is set, and zero otherwise. The third weight is only ever compared with the threshold, so its positive and threshold bits are the same. If the positive bit is clear but the threshold bit is set, that outcome cannot come from real weights, and any answer stored there is harmless.

The risk is that generatorsNeeded uses some comparison the table misses, or that the edges fall on the wrong side. A test should therefore run all 125 mode triples (five modes per engine) against a set of weights right around the comparisons. The set needs 0, a tiny positive, values just under, at and just over 0.0008, and ordinary values. Every triple of those weights should give the same needs from the lookup as from generatorsNeeded. This only proves the edges if engineGeneratorThreshold really is 0.0008, which I still need to confirm.

For normalisation I want EXPECT_EQ, not a float tolerance. Each output must equal in[k] divided by the floored sum, and in the right slot. The inputs should be uneven, and one case should have tiny weights whose sum falls under the floor. The existing all-zero and quarter/half checks stay as they are. The struct field and the call-site construction go alongside, and the non-SSE fallback keeps the loop.